The report's charts break on awkward series names, and the chart step is fragile around it. A host, probe or argument that holds a quote, backtick, "@", underscore or newline can garble a chart's title or label, or make gnuplot read part of a name as script text. The scratch folder is named by process id, is not cleaned up if a chart fails midway, and two series whose names differ only in unusable characters overwrite each other's files. Every name should appear exactly as written, each series should get its own chart, and stale or thin series should not take chart slots.

Today each chart's gnuplot script carries the title and the y label inside double quotes, escaped by GnuplotText. That function backslashes quotes and backslashes and doubles backslashes before the enhanced-text markers. Paths go between single quotes with quotes doubled by Quoted. Gnuplot then runs through std::system with a shell command line, and HaveGnuplot also goes through the shell with "command -v". Escaping by hand like this is brittle. Gnuplot expands backticks and "@" macros in some contexts, a newline in a name ends the command early, and enhanced mode has its own rules. Some name will always be read as something other than plain text.

I don't want to keep adding escape rules. I want the text never to appear in the script at all. Every byte can become a number inside sprintf("%c",...). The pieces are joined with ".", which gives a string expression made only of digits, commas and format text. Gnuplot's stack takes only so many arguments per call, so I split the text into pieces of 16 bytes. Control characters and DEL are dropped, and the length is capped at 512 by default. Paths get a cap of 8192 so a long temporary path is not cut short. The title, the ylabel and the threshold title get "noenhanced" so that underscores and braces show literally. The data files are bound to the variables trend_file and days_file and the plot refers to those. The `''` shorthand for the previous file should still work after a variable. The output paths for the svg and the png go through the same encoding.

The shell has no place in any of this. RunGnuplot uses posix_spawnp with stdin and stderr sent to /dev/null. It waits with waitpid and retries on EINTR, and it counts as success only a normal exit with status 0. HaveGnuplot walks PATH itself and checks for an executable gnuplot in each folder. When PATH is unset it falls back to /usr/bin:/bin.

The work folder named by getpid can collide with a leftover from an earlier run. It is also left behind whenever an exception escapes the loop, because remove_all only runs at the very end. A small RAII WorkFolder built on mkdtemp in the temp directory fixes both, and its destructor removes the folder quietly. If mkdtemp fails, the user gets a CallFailed carrying strerror. The --charts folder is now created with an error_code and checked for write and search access up front, so a bad folder gives a clear message instead of each chart failing without its reason. If the script stream fails to flush, that is an error too.

FileId flattens characters that don't belong in a file name, so two distinct keys can map to the same id and overwrite each other's files. I keep a set of ids already used and add "-2", "-3" and so on until the id is new. Apart from that, series with insufficient data or a stale last day are no longer picked as the fastest-growing "others", because their lines say little. The threshold value is printed through trend::FormatDouble in both places, and below-direction thresholds are labelled "(below)". That follows the direction support added to Threshold elsewhere.

Tests should cover a GnuplotString input holding quotes, backticks, "@", a newline and more than 16 bytes. The output should hold only the sprintf pieces and should decode back to the printable bytes. The empty string and an all-control string should give `""`. Two keys that flatten to the same FileId should get distinct ids. The temporary folder should be gone after both success and a thrown error. An unwritable --charts folder should raise CallFailed.